Two client test files each carry their own identical copy of a helper that lists a BMessage's field names. The duplication should go: the tests should share one definition through a common test-support header, so the helper stays consistent and new tests can use it without copying it again.

This test file defines FieldNames(const BMessage&) locally. It walks the message with GetInfo(B_ANY_TYPE, i, ...) until that stops returning B_OK and collects each name. Another client test has a copy that matches line for line. Both files already include tests/client/TestWait.h for their wait helpers. The simplest home for shared test utilities is therefore a header next to it. I'll turn that header into tests/client/TestSupport.h so it holds both the wait helpers and FieldNames, and switch both includes to the new name. I'll delete the local copies rather than keep one file's copy and have the other include it, because test sources shouldn't depend on each other.

Other tests probably still include TestWait.h. They need a look, and either get switched over or keep a forwarding header. The shared definition has to be inline, or live in a linked source, to avoid duplicate symbols, and it needs <vector> and <string>. The existing assertions on field names should pass unchanged. That is the test of behaviour: order and contents match what GetInfo enumerates.